Two messages tell the user things that are not true. When a staged PPK or NFZ file is left in a folder that the station cannot see, the station that wrote it is told to wait for itself. It should instead hear that the file goes once the folder's drive is back. When the output file cannot be written, the message always says the records stayed in the temporary record file. After a full disk that file may be empty or short. Then the user should be told that nothing was written and to run the export again, and a useless record file should not be kept.

Today settle_unseen_staged_folders unpacks each UnseenFolder into a folder and a station and always prints the same text. It says the station cannot see the folder, which belongs to another station or is absent, and that the named station, the one that wrote it, will remove it. That is wrong when the writer is this very machine, for example when its own drive is disconnected. The user is then told to wait for their own station. The sweep already reads the writer's machine from the note: it builds a FolderPlace from f[1] and f[2]. But the machine is not carried into UnseenFolder, so the message has nothing to decide with.

I add a machine field to UnseenFolder, documented as the writer's FolderPlace::machine, and fill it with f[1] in sweep_notes. The message compares it with this_machine(). Comparing by machine and not by station name is the right test, because two stations can be one machine. The own-drive test runs A and B on one machine, and there B must now get the "drive is back" wording. I keep the first line, naming the folder, common to both texts. The question about stopping the wait and its comment stay as they are. The header comment on settle_unseen_staged_folders needs a word about the writer's own station.

The second problem is in the failure path of run. When write_output_file returns an error, it says the records remain in the file named by shown_file(tmp), reports the same, and calls records.keep(). If the disk filled up while records were appended, append_line already returned false. Nothing remembers that, so the claim can be false and a partial file of personal data is kept. I count the lines append_line fails to write: a failed open, a short write, or a failed close. A function-local static int serves as the counter, and RecordFile::create resets it, so it covers the current record file only. RecordFile::holds_all is true only when the file still has a name, no append failed, and stat shows a size above zero. An empty file holds no records to speak of.

I put the whole decision into tell_output_not_written rather than growing the block in run. There is probably a second caller that says "wiersze" instead of "rekordy", so the wording of what is left is a parameter, and there are separate shown and reported names. When holds_all is true, the old message and report stand and the file is kept. Otherwise the file is removed and the message says nothing was written and to run it again. After ENOSPC, EDQUOT or EFBIG it adds "when there is room on the disk". The report then names the error and says nothing was written. I read name() before keep or remove empties it.

Edge cases: the counter is process-wide, so a failure before create must not leak into a later file, which the reset handles. append_line may also be used on other files; if so, that would count against the record file, and that still needs a look. I need cstring for strerror. The decision comment at the top of the export file must say the record file is kept only when it holds every record.

Tests should check that the own-machine case yields the new five-line text and that another machine's station is named in the old one. For the full disk, a child run probably limits file size through setrlimit with SIGXFSZ ignored, so that appends fail. The test should then pin that the record file is gone, that the message says nothing was written with the disk-room tail, and that no written file is reported.